The whole-folder copy service is tied to a Windows-shell type, platform::ShellCopy, which lives in the platform layer. ClsSims and the backup and restore code that rely on it take that type. The wanted outcome is for them to depend on a general folder-copying interface in its own copy area, so copying is not bound to the shell implementation.

Today ClsSims takes a platform::ShellCopy& in its constructor and holds it as copier_, and it includes platform/shell_copy.h. The same holds for runBackup, runRestore, seal, beforeRestore, CopyFolder, KeepSeal and the Desktop structs, which carry a shellCopy member. Everything that copies a set or a folder names the shell-based type, even though the callers only want "copy this folder and report a CopyOutcome". I am moving to a platform::FolderCopier interface, declared in copy/folder_copier.h.

ClsSims itself only swaps the include, the constructor parameter and the member type. Its constructor body and the way it uses copier_ stay as they are. I also rename the Desktop member from shellCopy to folderCopier, so every place that reads that field needs updating.

Whatever creates the concrete copier and hands it to Desktop probably needs a look. The ShellCopy implementation probably also has to meet the new interface.

CopyOutcome and CopyOptions still come through the platform namespace. A build plus the existing backup and restore tests, run against a fake FolderCopier, should show that the copying behaves the same as before.